The command-class field of a route command (ZugOderMag) is a bare int, and magic numbers like 1, 10, 20, 30 and 40 are scattered through the route builder, the controller, the tests and the benchmark. I want these classes named and type-checked, so readers can see what each command is and mistyped values get caught at compile time.

Today TFahrstrassenBefehl holds its class as an int, so code compares against literals. AddFahrstrassenBefehl sends class 1 with selection 1 to the high-priority list. ExeFahrstrassenBefehl dispatches on 1 and 10. BefehlBeschreibung switches on 0 and 1 and further values. Nothing stops someone passing a selection where a class belongs, because the aggregate initialisers are all positional ints. I am making the field a scoped enum, BefehlKlasse, with named members: Info, Lok, MagnetArtikel, Sound, Ankunft and StartSignaleRot. A scoped enum gives no implicit int conversion, and that is the point. Every brace initialiser and every befehl() call now has to name the class.

The knock-on edits are mechanical. The befehl() signature and its declaration change. The controller's comparisons and switch cases change. The tests' expected vectors change, and the listing helper needs a static_cast<int> where it formats the class. In this benchmark, the bremsen command takes the Lok class. The tests should still produce the same listings and queue contents.

One thing still needs a look. The benchmark's setup loop passes a plain class 1 to AddFahrstrassenBefehl, which a scoped enum will probably reject. I should check that call too.